On desktops without a system tray, such as GNOME, VOKEY offers no way to quit properly. Exit, which asks for confirmation and saves the settings, lives only in the tray menu, so users can only close the window and lose their changes. The window's own command menu should also offer Exit when there is no tray. Other fixes: the platform should no longer add the application name to window titles. The About box should describe the program plainly. A window that does not fit a small screen should be moved fully onto it.

Today the window's command menu ends with "&About...", and Exit is reachable only through the tray icon. Exit goes through ExitClick, which asks "Do you really want to exit?", writes the INI file and shuts down cleanly. Where QSystemTrayIcon::isSystemTrayAvailable() is false, that path is simply missing. The startup test also checks that applicationDisplayName is "VOKEY". Qt appends the display name to window titles, so the title bar gets a redundant suffix.

I'll add an Exit command to the system menu only when no tray is available. On tray desktops the menu stays as it is, since the tray already offers Exit. I'll give it its own command number next to the others, route it in SystemCommand to ExitClick, and put a separator before it so it sits apart from About. I won't give Exit a second implementation. Reusing ExitClick keeps the confirmation, the settings write and the transmit release in one place. In ExitClick I'll call WriteINI before RemoveTrayIcon. That way a failing write leaves the program running with its tray icon still present, instead of running on without one. The application title should go through a helper, SetApplicationTitle/ApplicationTitle, that keeps the name for our own use without making Qt decorate titles. main and FormCreate both switch to it.

The test environment probably has no tray. So the menu test should first assert that no tray is available, then expect the extended list ending in a separator and "Exit=667". If some platform does provide a tray, the test then fails at a clear precondition instead of a confusing list mismatch. Startup should check ApplicationTitle() against "VOKEY". It should also check that applicationDisplayName equals applicationName, so the platform has nothing extra to append.

For Exit itself, the test shows the form, triggers the "Exit" action from the system menu and checks three things. The confirmation text appears, the form is no longer visible, and GAIN under SETTINGS in VOKEY.INI reads "1". That last check shows the settings were actually saved rather than just the window closing. The About box test should drive the modal dialog with a ModalAction. It reads the title, product name, copyright, programmer and website labels, so the new wording is pinned down. It also checks that the driver actually ran, so a dialog that never opens cannot pass quietly.

Besides this, the error report gets a log sink so shown errors also reach the log. The window is also moved on first show to fit the available area of the screen holding most of it. That placement is hard to test offscreen, so I'll leave it to the existing window tests and not add a test for it here.